Loading config currently moves credentials found in the file into the keyring, even during a dry run. A dry run should leave every store untouched. Logout/login messages should also tell users where credentials are actually saved or cleared, either the system keyring or the file's path.

Going by the header comments, Load reads the stored config and then applies the managed-runtime override from the environment. It probably also migrates credentials it finds in the file into the keyring as a side effect. That side effect is wrong for a dry run, where nothing should change on disk or in the keyring. I want a process-wide switch, SetDryRun, rather than a parameter on Load, so existing callers of Load and LoadStored keep their signatures. The command layer can set it once when the dry-run flag is parsed. In dry run, credentials left in the file are still read from there, just not moved. The implementation of Load has to check this flag, which still needs a look.

I'm also adding StoreDescription so messages around Save and Clear can name the real target: "the system keyring" or the file's path, whichever those calls use. Tests should pin that a dry-run Load leaves the file contents and the keyring unchanged while still returning the credentials. They should also pin that StoreDescription matches the backend Save writes to.